In the print tab's page thumbnails, the selected (current) page is drawn tinted with the selection colour. That makes its paper look like the wrong colour and misrepresents the printed page. The selected thumbnail should keep its true paper colour, with the selection shown around it instead.

Right now PageThumbnails::showPages builds each item from QIcon(picture) with only the normal-mode pixmap. When the list widget paints the current item, it asks for the icon in QIcon::Selected mode. With no pixmap for that mode, Qt generates one by blending the normal pixmap with the highlight colour. So the first page, which is the current item, shows tinted paper. I won't restyle the list or turn off selection highlighting, because the selection should still be visible around the thumbnail. The narrow fix is to register the same pixmap for QIcon::Selected, so Qt has nothing to generate. The page-size calculation from the largest picture stays as it is.

The existing test already checks the normal pixmap at pixel (3, 3) against the paper colour. I'll extend it there. First it should assert that item 0 really is selected, so the check means something. Then it should ask for pixmap(icon, QIcon::Selected) and expect the same paper colour at that pixel. I should probably also check whether other icon modes, such as Active, are tinted on some styles.